When a song with an over-long title is shown and I then select several songs, the title field becomes disabled, as it should in the common mode. It does not look disabled, though: it keeps the background colour it had for the long title. A disabled field should always look disabled, so it is clear the title cannot be edited there.

A title longer than the tag allows colours the title field's background, as LongArtistAndTitleAreColoured checks. Ctrl-clicking a second row switches to the common mode, and the title field is then disabled. The likely cause is that the colouring sets the Base colour for every palette group, including Disabled, and that switching to the common mode only disables the field without restoring that colour. I want the warning colour to apply only while the field is enabled, so that the Disabled group keeps the application's own Base colour. Clearing the colour whenever the field is disabled would also work, but then a later re-enable might depend on the order of updates.

The test uses a 31-character title for the first song and a normal title for the second. It selects row 0, then ctrl-clicks row 1, checks that titleField is disabled, and compares its Disabled Base colour with QPalette's default. It first asserts that the default Disabled and Active Base colours differ; otherwise the comparison would prove nothing.